Today the only way to fetch over HTTP is a whole-file download to a path on disk, which blocks until it ends. Some callers run a single-threaded window and need the body delivered piece by piece on their own thread, with a chance to pump events between waits for data. They also need the status, length, modification time and any partial-range answer so they can resume an interrupted download. They must be able to stop early, and redirects and certificate checking must be handled sensibly.

The header declares DownloadUrl, which writes a URL to a target path with TransferOptions and returns a byte count, plus ConnectionAvailable. Nothing lets a caller see the response head before the body, consume the body as it arrives, or keep a UI alive while waiting. A single-threaded window cannot hand this off to a worker without its own plumbing. So I want a streaming GET driven from the caller's thread. It takes callbacks: head once, before the first body piece or at the end when there is no body; data for each piece; idle between waits of at most idle_ms. Each can return false to stop. The return value tells a completed transfer from a stopped one. Real failures (server unreachable, certificate refused, broken connection) still throw TransferError, and pieces already delivered stay delivered.

For resuming, resume_from asks for "Range: bytes=N-". The head reports range_start and range_total parsed from Content-Range. A redirect's new status line must reset them so a stale range from an earlier answer never leaks through. Redirects are capped at 5 and limited to http and https, and an https start never follows to http. ca_file overrides the system trust store. A stall timeout fails anything under one byte a second. Tests should pin down the head-before-body order, head on an empty body, the stop paths, Content-Range reset across redirects, the refused https-to-http redirect, and the 206 fields.